Typing into an edit box that sits inside one of our titled group frames makes the frame repaint behind the box on every keystroke. Each time, the frame's thin antialiased rounded line is drawn again around the whole frame, even though nothing about the frame has changed and the exposed area is nowhere near it. The current workaround draws the straight sides as plain fills, which makes the drawing code fiddly and needs a pixel-comparison test to prove nothing changed. Repaints that stay inside the frame should cost nothing for the frame, and the frame should look exactly as it does now.

Right now `drawComplexControl` hands the frame's rectangle to `drawFrameLine`. That helper first checks whether the line lands on whole device pixels: the transform must be at most a translation, the device pixel ratio an integer, and both sides longer than two corners. If so, it draws the rounded rectangle four times, each time clipped to a `corner`-sized square, and fills the four straight sides with one-pixel `fillRect`s. Otherwise it draws one antialiased `drawRoundedRect`. This saves blending along the sides, but the frame still does this work on every paint event it gets. A test (`frameLineIsTheRoundedRectangleItAlwaysWas`) compares the result with a plain rounded rectangle at several sizes and ratios.

The real cause is that typing in a box inside the frame exposes part of the frame behind that box, and `QGroupBox::paintEvent` draws the frame's line and title whatever that region is. Making the line cheaper only trims the cost. If the exposed region touches neither the line nor the title, the frame has nothing of its own to draw there, so the cheapest repaint is none at all. Once that check exists, the corner-and-sides split is complexity with nothing left to gain. I'll go back to one antialiased `drawRoundedRect` on the frame rect inset by half a pixel, with the mid-tone pen and no brush, which is exactly what the test compared against.

For that check I'm giving `TitleOnBorderStyle` a query, `clearInside`, for the area within the frame where it draws nothing. It takes the `SC_GroupBoxFrame` rect and pulls the left, right and bottom in by `lineReach`, which is `int(frameRadius) + 1`, so the rounded corners' curves are excluded too. The top is the larger of the line's top plus `lineReach` and the group's top plus the font's height. That lower bound is there because the title sits across the border and reaches below the line. I still need to confirm that the `SC_GroupBoxLabel` rect never extends past that font-height bound, for example with an unusual label layout. The style keeps the knowledge of where it paints, and the widget only asks.

`FrameBox` then overrides `paintEvent`. If its style is a `TitleOnBorderStyle`, it builds the option through its own `initStyleOption`, so the caption text is included. If the clear area contains the bounding rect of the event's region, it returns without painting. In every other case it falls through to `QGroupBox::paintEvent`. Using the bounding rect is conservative: a region made of scattered pieces may still paint, which is fine. Under any other style nothing changes. Whatever lies behind the group box is probably painted by the parent anyway, and the group box itself only draws the line and title, so skipping leaves the right pixels. That is worth a quick visual check. I also need to look at very small frames. Insetting by `lineReach` on both sides can give a rect whose right is left of its left, and I should check how `QRect::contains` treats such a rect, so a tiny frame never wrongly skips painting.

The pixel-comparison test and its helpers `frameCanvas`, `frameAsDrawn` and `roundedRectangle` have nothing left to prove once the drawing is a single rounded rectangle again. They go, along with the test file's `QPainter` include. `frame_box.h` gains the `paintEvent` declaration, and `frame_box.cpp` includes the style header and `QPaintEvent`.

A new test should pin down that `clearInside` never overlaps the label rect or the frame line, including the corners, for the window's frames. It should also check that a paint region inside the clear area makes no change to the frame's pixels, while one that touches the line or title still repaints. A tiny frame whose inset rect collapses needs to be covered as well.